Opening a folder with many thousands of pictures is slow: the listing is read and prepared in one pass on one thread, and the work grows with every entry. Large folders should be read faster, using a second thread when the folder is big. The result must not change. The pictures, their natural order, the companions kept aside, and the count of names that are not UTF-8 or are links within the folder should be exactly what a small folder would give. Users should never see a different list just because a folder is large.

Today the listing loop opens the folder with opendir and handles each readdir entry in turn. For every entry it decodes the name as UTF-8, matches it against the mask patterns, and classifies it as a companion kind. It checks d_type and stats where needed. Links are resolved against a canonical folder path that is read once. Non-UTF-8 names and links pointing inside the folder are counted in LeftOut, and companions are paired up at the end. All of this happens on the calling thread, so a folder with tens of thousands of entries costs that much per-name work serially.

I want the reading to stand alone as a static function that can run on any thread. Its patterns come from the mask, and it returns a listing that the list then takes over. From about 10 000 entries on, the entries are split into two halves worked on two threads. The risk is the rules that span the whole folder. A companion like f11999.xmp may land in one half while its picture lands in the other. A link may point to a picture read by the other half. The merged names must come out in exactly the order sortNames gives, not in readdir order or half-by-half order. So the merge has to pair companions and count LeftOut only after both halves are joined, and then sort once.

The test should build 12 000 pictures, created in reverse so that creation order cannot pass for sorted order. It adds companions near both ends, a stray notes.txt, one non-UTF-8 name made with a raw open call, and a link to f5.jpg. It then checks the count, the exact order, both LeftOut counts, both companion pairings, and that sortNames on the reversed list agrees. The raw name is probably best unlinked by hand through a scope guard, since Qt may not be able to remove it.